Today the platform methods that copy, delete or launch files and send commands to the wave device report failure as a bare optional: empty means success, filled means an error. That reading is easy to get backwards and reads differently per method. The wanted outcome is for each method to return an explicit success-or-failure result, with the same interface in the real implementations and the test fakes.

Right now `copie` and `supprime` return `std::optional<QString>`, carrying the system's error message. `lance` and `PeripheriqueWave::commande` return `std::optional<ErreurSysteme>`. Every caller has to remember that `std::nullopt` is the good case. The fakes in this test header mirror those signatures, so they have to follow the interface. I'm replacing them with `IssueFichier` for file operations and `IssueSysteme` for system calls, each built with `reussite()` or `echec(...)`. I'm using distinct types, not one generic result, so the error payload stays typed: a message string for files, an `ErreurSysteme` for launches and audio.

The fakes store a test-set error as `std::optional<ErreurSysteme>` and hand it out once through `std::exchange`. I'll keep that storage and convert it with a small helper, so tests that set `erreur` or `erreurLancement` need no edits. Callers such as `DeclencheAlarme`'s lambda and the Linux and Qt implementations switch to the new types too. Tests should still show that a preset error is returned exactly once, and that a failed copy reports `errorString`.